The plug takes whatever block size a host reports and allocates scratch buffers of that size under the plug mutex. A huge or bogus size can stall the audio thread for seconds or exhaust memory. The block size the plug keeps buffers for should be capped at a sane maximum. Larger host blocks should still process correctly in slices.

Today SetBlockSize ignores only n <= 0 and an unchanged size. Any positive value goes straight into reallocating and clearing the scratch buffers, and that happens under the plug mutex. A host passing something enormous therefore blocks the audio thread or runs out of memory. I could reject oversized values outright, but then the plug would keep an old, possibly tiny, block size. Holding the value at a fixed ceiling is better. Blocks longer than the block size already run in slices, so host blocks above the ceiling still work, just in several calls. I'm picking 8192 frames. It is the largest buffer hosts offer for playback and use for offline renders, so ordinary blocks still run in one call. For a stereo effect that is 384 KiB of buffers, which is cheap to allocate and clear.

The clamp has to come after the <= 0 check and before the equality check. A repeated oversized request then matches the stored ceiling and does no work. The header comment should state the new behaviour. Tests should pin a few things. A VST effSetBlockSize of one past the ceiling, and one far past it, both leave GetBlockSize at the ceiling. A 4096-frame block still processes in a single call with pass-through output. In RTAS, a DAE block far above the ceiling keeps the process's own block size while the plug holds the ceiling.